When the measuring station restarts, the instrument recovery period saved in the settings ("Recupero Strumenti 1" and "2" under "Ciclo Misura") has no effect until an operator changes one of the two controls. So removed units stay out after a restart. The saved period should apply from start-up.

Today Fase0 loads the recovery settings into the form. It ticks Chk_RecuperaStrumenti and selects the Cmb_Cicli entry from the "Recupero Strumenti 2" number, or clears the selection when that value is not a number. It never writes ContatoriComunicazione().CicliRecupero, though. Only the controls' change handlers probably do that, so after start-up the counter keeps whatever value it had. I'll have Fase0 set the counter from the controls it has just filled, using the same rule as a later change: the selected list entry as an integer when the box is ticked, -1 otherwise. I could parse the ini strings directly instead, but reading back from the controls keeps one rule and matches whatever the combo actually selected.

The test presets the counter to 55 so that a value left unwritten would show up. It then loads the settings through CaricaImpostazioniSeriale and checks the counter for 30, 100, disabled (expect -1) and a non-numeric period. In that last case the combo is cleared, and the test pins the counter to 0.